When the title menu opens, the first timer tick stalls: the large spark picture (light.png) is decoded synchronously on the GUI thread right then. The animation should start smoothly, with that decoding happening in the background while the first frame is shown, not on the first tick.

Right now Form_Load sets the background and reads settings. The spark label Light only gets its pixmap inside Timer1_Timer, guarded by m_lightLoaded, via appPictureAt. That call decodes light.png at the label's size and device pixel ratio on the GUI thread. Deferring it past the first frame is fine, because the spark starts almost wholly above the top edge. But the decode still blocks the first tick, so the animation hitches.

I'd rather start the decode in Form_Load and keep the deferral. A PictureLoad member, m_lightPicture, kicks off loading on a worker thread, and take() hands back the pixmap on the first tick. I pass the size and ratio again to take() in case they changed, and the class probably handles that. The header needs Picture.h and the member. A test should check that Light has the right pixmap after one tick and that no decode happens there.